When a pen stroke, a new mark or a label hits one of the bounds on marks (points per stroke, points in the picture, total stroke length, mark count, text length), the edit silently stops or nothing happens. Users can't tell why. The status line should say which bound was reached, once per stroke rather than on every mouse move.

Today extendStroke in CanvasView returns quietly once the draft holds the lesser of markLimits::maxPoints and document_.pointsLeft(), or once the stroke-length budget drops below 1. startMark just refuses to start a non-crop mark when fewer than two points are left. ShotDocument is gaining a limitReached signal, which AppModel turns into a status sentence, plus hasRoomFor and reportLimit. So the canvas needs to say which bound stopped it. I'm splitting the combined min() check into the per-stroke points case and the project points case so each reports its own EditLimit. The length case reports too. startMark builds the mark first and asks hasRoomFor, which reports by itself.

Drag events keep arriving after the bound is hit. Without a guard, every mouse move would re-emit and flood the status line. So the header gets a strokeStopped_ flag that startMark resets. A private stopStroke(EditLimit) flips it with std::exchange and reports only the first time. A crop still skips the room check. Tests should check that a stroke past maxPoints emits limitReached exactly once, with the right limit. They should also check that the next stroke can report again.